Every user-space test program carries its own private copy of the same helper. It waits on a child with wait4 and returns the child's exit code, or the call's error when wait4 fails. The copies have drifted into different names: waitcode, waitstatus, and even waitpid, which reads like the libc call it is not. The aim is a single shared helper that all the test programs use, so that the behaviour is defined in one place and reads the same wherever a test reaps a child. The programs' output must not change.

In this file a static waitcode calls sys6(SYS_WAIT4, pid, &st, 0, 0, 0, 0). On a negative result it returns that result. Otherwise it returns (st >> 8) & 0xFF, the exit byte. The audio, containers and button cases use it to report intruder, owner, leaver, user, member and peeker exits. Other test programs have the same body under other names. That duplication is the whole problem. No copy is wrong, but keeping them all in step is needless work.

I'll put one static inline wait_code in the shared header, next to nl and quit, with the same body, so every program that already includes that header gets it without any new build wiring. I'm choosing a fresh name rather than adopting one of the existing ones. waitpid would clash in meaning with the libc function. waitstatus suggests it returns the raw status word, which it doesn't. A neutral name also keeps the shared helper from colliding with any local copy I miss. Because the helper returns exactly what the old copies returned, including the negative error passthrough, every say() line should print the same values.

In this file I delete waitcode and point all six call sites at wait_code. In containers, the wait on u still happens before the accept result is printed, so the order in which lines appear stays as it is. The other programs need the same treatment. I should grep for any leftover waitcode, waitstatus or waitpid and for any file defining its own wait_code, since either would fail to build or shadow the shared one. The check that matters is the existing expected output of each test program: a run after the change should match it byte for byte.